A log text store only takes text through append(), which searches every byte for line ends and copies everything in. When a producer already knows it is writing many whole lines of one fixed length, that search and copy, and the page faults on freshly mapped blocks, cost more than producing the text itself. We want a way to write such lines straight into the store, with the same text, line index, longest-line width and dropping behaviour as append() of the same bytes.

Today append() hands each fragment to appendFragment(), which looks for '\n', copies the bytes into the last block, opens a new block through openBlock() when the room runs out, and records a line start per line. For a burst of equal-length lines, the length is known in advance, so I want a template that takes a count, a length and a fill callback. The callback writes lines first to first + n - 1 directly at block.bytes + block.used. Copying from a caller buffer would still cost a copy, so a writer callback is the better shape. It must not throw, because the entry point is noexcept. The blocks have to come out as appendFragment() would make them, so roomForLines() decides line by line. A line needs length plus kIndexEntry bytes. If the last block cannot take one, a new block is opened with lineStaysOpen false. If no memory can be found, that single line's bytes go to m_droppedBytes and the loop moves on.

For a fresh mapping I want madvise with MADV_POPULATE_WRITE from the first page boundary at or after block.used. I skip this when the new block reuses the oldest block's already-faulted mapping. Where the call fails, the pages simply fault in one at a time as before. addLines() writes the index entries and asserts that each line ends in '\n'. It bumps used, lines, m_end and m_lineEnd, and clears m_openLineLength. The subtle part is m_longestLine. The first line may finish an open line, so its length includes m_openLineLength. Its '\r' is checked only when that combined length is at least 2. The remaining lines are shown one byte shorter only if every one ends in "\r\n". A test should compare appendLines against append() of the same bytes across block boundaries, with and without an open line and with mixed "\r\n" endings. It should also check droppedBytes when allocation fails.